The config defaults test spells out every setting name, default value and key/button binding in hand-kept arrays. The default file text used by the file tests already fixes the same facts, so each default change means editing both places, and the two can drift apart. Trim the defaults test down to what only it covers, so each fact is pinned in one place.

Today DefaultsInTableOrder walks every setting and compares name(), count() and value() against three parallel arrays. It then walks the bindings and compares mKey and mButton against two more arrays. The expected default file text (kDefaultFile, used by the config file tests) probably already renders the names, values and bindings. So those facts are pinned twice, and a change to a default has to be made in two hand-kept tables. The choice counts are different. They are the number of options each setting has, and they probably do not show up in the written file, so the counts array has to stay.

I'll rename the test ChoiceCountsInTableOrder and add a comment pointing to the default file text as the place that pins names, defaults and bindings. The loop will check only count() against counts. The failure message will use config.setting(i).name() now that the names array is gone. The width/height checks after the loop stay as they are. Still to confirm: the file-level test really compares the whole file against kDefaultFile, so that names, values and binding order stay covered once they are dropped from here.